The approval form's application-date picker always shows today's date, whatever date the application actually carries. It should show the application's own date. When the record has no date, or its text is not a valid date, the picker should show a blank instead of a misleading value.

The date pickers in this namespace are limited to the wire range, and the approval form currently sets them to the current time. The record, though, holds its application date as text. I need a helper that takes a picker and that text and displays it. It parses the text with the "yyyy-MM-dd HH:mm:ss" format. If the result is valid and inside the picker's minimum and maximum, it clears any special value text and sets the date. Otherwise the picker falls to its minimum date, and the special value text is a single space, so it shows blank rather than a real-looking date.

The space matters because Qt only shows special value text when it is non-empty. The bounds check matters because a date outside the range would be silently clamped. Since the pickers are read-only and nothing is read back from them, the sentinel is never sent. Tests should cover a real date, an empty string and non-date text, the last two both showing " ".